The "backslash" row in the test of refused words does not really test backslashes: "..\escape" begins with two dots, so the store may refuse it for that reason alone. The row should fail if a word containing backslashes is ever let through.

In TestWordStore::unsafeWordsAreRefused_data the "backslash" row feeds "..\escape" and expects an empty QString, meaning refused. The same table already has "dot dot" and "traversal" rows, so a leading ".." is probably refused by its own check. If backslash handling broke, this row would likely still pass. It then guards nothing beyond what the other rows already guard.

I am changing the input to "x\..\..\escape". It starts with an ordinary name, so a check on a leading ".." or "/" cannot catch it. Only handling of the backslash, or of ".." parts after one, can refuse it. On Windows, where backslash separates path parts, it climbs one level above the store folder. That is the exact case the row should pin down. I expect the empty result on every platform, since the row sits outside the Q_OS_WIN block. The other rows stay as they are. Whether the store refuses this word on Unix still needs a look when I run the test.